The engines tab in the right panel lets a user add a chess engine from a file chooser, but what happens after that is not well defined. A path that does not exist should bring up an alert titled "Engine Error" that explains the problem. A working engine should be tested and then listed, with a toast saying the engine was added. While that test runs, the add button should be disabled and a busy indicator shown, so the user cannot start a second add and can see that work is going on.

The panel test already runs a Stockfish series and loads a game onto the board. I want to continue that same scenario into the engines tab, reached with `tabButton_4`, because the stockfish path and the panel are already set up there. Going through a real native file dialog in a test would be fragile, so the tab probably needs a public entry point that takes the path the chooser would return. The test can then call it directly. That lets me drive `panel::EnginesTab` without a dialog and check the rest of the flow for real.

For a bad path, the expected result is a QMessageBox parented under the panel, titled "Engine Error", with the text "File does not exist at specified path." The alert may appear asynchronously, so the test waits for it to show up and closes it before moving on. For a good path, the engine test runs in the background, and right after the call `addEngineButton` should be disabled and `enginesBusy` visible. These objects need those names so the test can find them.

The success toast is German and ends in "hinzugefügt". The test should only pin the prefix "Engine 'Stockfish" and that ending, because the exact version string in the engine name varies between builds. Once the toast appears, the button must be enabled again. Whether the new engine really shows up in the list, and how the busy state is cleared on failure, still needs a look in the tab itself.